The resource files this library writes do not match the list form the RIP reads. Resolution entries are written as blank-separated numbers, but the RIP expects comma-separated fields. The config file already holds such entries, sometimes with blanks after the commas, and these must still load. Configuration and resolution-set topics need a `name=` item that follows renames. The names file should list plain names as numbered items (`name1=`, `name2=`, …) with no descriptions. Entries the user did not touch should keep the text they were written in. Unreadable numbers must still be reported as errors naming the file and item.

Today `FormatEntry` joins the dpi, enabled flag, gamma, gamma-used flag and the four calibration values with single blanks. `ItemReader::Entry` splits the item text on blanks and parses fields until the first one that is not a number, so a comma-separated entry like `2400, 1, 55, …` would not be read correctly. `NameRecord` also carries a `description` that has no place in a names file that is only a list of names. Topics are written without a `name` item, so a rename has nothing in the topic body to follow it.

I want one reader for the entry text that splits on commas and also accepts blanks beside or instead of them. It should take at most eight fields and allow trailing values to be left out. It must refuse an empty field or any non-numeric field instead of stopping early. That keeps the existing loading error path meaningful for `5x5`. The writer switches to commas with no blanks. I considered keeping blanks as the written form, since the reader tolerates both, but the RIP's format is commas.

Several other pieces follow from this. `NameRecord` loses `description`, and the names file is written as numbered `name` items under `[Names]`. The store gains a check that each topic's `name` item agrees with its topic, and writing a renamed configuration has to rewrite that item too. The film size text item is `sizetext`. The shared fixture `kConfigRes` now holds `res2=2400, 1, 55, …`. The error test therefore has to search for that text, and the replacement length changes from 14 to 16. The changed-state test can no longer touch `description`, so it edits the name instead and still expects the names count to be one.

The new test should pin down several behaviours. A set the user added a resolution to keeps its unchanged res1 and res2 text byte for byte, including `0.0` forms and blanks after commas. A newly added resolution (`res3`, dpi 3600) is written in the comma form. A new set gets its own topic with a `name` item, starts from the template entry, and is added to the blank-separated `sets` list. The names file, after renaming the first name to `Standard`, reads exactly `[Names]\nname1=Standard\nname2=PavoNet\n`. The rename test should also check that the `[A4_portrait]` topic begins with its `name` item and keeps `film=A4`. Preserving untouched entries probably depends on the writer leaving unchanged items alone, and I still need to confirm that in the writer.